The fee chooser dialog reads the fee list file from disk by itself and, on a double-click, writes the chosen fee straight into the main window's raw fee label. It should just offer a given list and report the choice. The caller then decides how to store and show it. This keeps the file access and the label in the code that owns them.

Right now TForm7::loadFees takes a path, loads a RecordList from it, and fills ListBox1 with its lines. ListBox1DblClick sets m_label26, which is a pointer to a QLabel that the main window passes in through setRawFeeLabel, and then closes with Accepted. So the dialog knows about both the file layout and a widget that lives in another window. The other windows are moving to a shared hall object that owns the record lists and the fee list, and TForm3 already gets its fees from m_hall.feeList(). I'll have the dialog take a QStringList in setFees and stop touching any label. After an accepted close the selected row is the choice.

The double-click still throws the list-index error when no row is chosen. It still ends with done(Accepted). setCurrentRow(-1) still leaves nothing selected after filling. The caller in the main window probably needs to read the selected line after exec() and update the label itself, likely through whatever formats the fee caption. The header's setRawFeeLabel and m_label26 go away. A test should check that setFees replaces the list with nothing selected, and that a double-click accepts without changing any outside widget.